The messages Tavik shows when saved passwords are at risk do not say the same thing in the same words. A close that finds the history locked ends with "Saved passwords lost: 1." The writer says elsewhere that saves "were still waiting for the lock". The silent-disk question restates that the history "is not written yet", and a torn leftover file only says "It was left as it is." Users should get one plain, consistent account of how many passwords existed only in memory and are now lost, and should be told what to do with a leftover they need.

The form tests pin the wording the user sees. When the history is locked by another program at the close, the expected text ends "Saved passwords lost: 1." The silent-disk prompt that a child process prints reads "The disk has not answered for %1 seconds, and the password history is not written yet… or quit:". The torn-leftover notice ends with "It was left as it is." The writer is moving to one shared account of where the saves stand, probably built from a ledger of counts (`whereSavesStand` over `ledger().counts()`). Once it does, the lost-saves clause becomes "1 saved password(s) were only in memory: they are lost." The silent-disk question drops its redundant second clause and now says "quit now". So the strings in these tests have to follow.

I am not patching each message on its own. Updating the expected strings keeps the tests tied to the one shared phrasing, and a later change to it shows up everywhere at once. For the torn leftover, saying what to do ("copy what you need into the history, then remove it") helps the user more than saying nothing was touched.

The leftover record fed to the store in the torn/not-given-back rows gains a fifth field. I fill it with "left", the same as the name, presumably the path the message refers to. Its exact meaning in the struct still needs a look.

The subprocess test for the silent disk re-runs itself under FORM1_CHILD. ThreadSanitizer does not follow that child, so I skip the test when `__SANITIZE_THREAD__` is defined and keep the normal build unchanged. The close-locked test should still check three things besides the new message: the form closes anyway, `historyKept()` is false, and the lock wait is `HistoryFile::CloseLockWait`. The silent-disk rows should still expect the question twice, at 10 and 20 seconds, when nothing answers while asked.